Controls whose boxes touch exactly in twips can end up with a one-pixel gap or a one-pixel overlap on screen. This happens because each field is rounded to pixels on its own. Adjacent controls should line up in pixels exactly as they do in twips, with no seam and no overlap.

Today `store` keeps the twips box in the `vhTwips` property. It then sets the pixel geometry by passing `toPixels` of left, top, width and height to `setGeometry`, each rounded on its own. With 15 twips to the pixel, the rounded width is not always the rounded right edge minus the rounded left. For example, left 10 and width 20 become x 1 and width 1, so the right edge lands at pixel 2, while a neighbour starting at twip 30 begins at pixel 2 only by luck. Other values give a seam or an overlap. The cure is to round edges, not extents: x is the rounded left, width is the rounded right minus x, and the same for y and height. Two boxes sharing an edge in twips then share it in pixels too.

I'll put this in a `pixelRect(const Box&)` that the header declares and documents. That way other code that needs the pixels of a box gets the same answer instead of rounding fields again, and `store` calls it. A test should check that two abutting boxes with awkward offsets meet with no gap or overlap. It should also check that a box at origin zero still gives width equal to the rounded width. Any other place that converts Box fields to pixels one by one probably needs a look.